When the reader answers the record-count request with a refusal or with a reply too short to use, the download should end the same way as when the reader never answers: give up with a notice and hand nothing over. That way a bad reply cannot be treated as a count.

The comment on FrameRecordTransfer lists two cases that end the download with gaveUp() and a notice: a port that cannot be opened, and a reader that does not answer the count request within TransferSilenceLimit(). A reply that arrives in time but is a refusal, or too short to read a count from, is not among them. The code handling the count reply probably either goes on with a bogus count or waits for a silence that will not come in the way the comment implies. I want those replies to take the same give-up path. That path already closes the port and hands nothing over, and the window already puts its busy panel away on gaveUp(). Reusing it is better than adding a new signal, because the window's handling does not have to change.

The comment on gaveUp() needs to say "gave no usable answer" rather than "never answered", and the header comment needs to name a refusal and a reply too short to use. I also want to tighten the wording about the reader-number request so that it follows only the last block cut short. The parsing of the count reply, which is probably in the .cpp, has to check for a refusal and for a minimum length before it reads the count. A test should feed a refusal and a truncated reply and check that gaveUp() is emitted, that finished() and noRecords() are not, and that nothing is handed over.